Even when the reader keeps up and drains the frame ring after every delivery, resident memory keeps growing until the whole ring has been written, which for many channels is hundreds of MB. Memory use should stay near the reader's actual backlog, and frames must still arrive in order with none reported lost.

In parsePacketBatch, frames go into the ring at frameWriteIdx, and the reader advances frameReadIdx. Both indices only ever move forward and wrap around. So a reader that takes everything after each delivery still makes the writer walk through the whole ring over time. The kernel backs each page once it is first written, and resident memory ends up at the full ring size even though the backlog never goes past one delivery. A fix that avoids touching unused pages fits better than shrinking the ring, because the ring's size is what lets slow readers catch up. If availableFrames is 0 at the start of a batch, nothing unread is left. I can then set both indices back to 0 before parsing, and the writes stay within the pages that the reader's largest backlog needed. This has to happen before the parseBatch dispatch. I still need to check that nothing else, such as the lost-frame bookkeeping or a reader-side offset, assumes the indices are absolute.

A test should drive a reader that drains after each delivery through roughly half a ring's worth of frames. It should check that every frame comes out in sequence and that nothing is reported lost. It should also check that resident memory, read from /proc/self/statm, grows by only a few MB rather than by the ring's full size.